Some code holds drawing back and flushes it later. When the application blocks waiting for events, the toolkit can show the window before that held-back drawing has been drawn. The user then stares at a screen that shows less than the drawing actually contains. Whoever defers drawing needs a way to flush it at the moment any wait for events begins, so the screen is complete before the wait.

Today wait_next_event starts by advancing the fake clock when one is in use. It then calls draw_dialogs and run_toolkit. wait_for_event goes straight into its wait as well. Neither gives an outside party the chance to act first. So anything that batches drawing has no reliable point to flush before the toolkit may present the window. I'd rather not teach this layer about every deferred-drawing client, so I'll add a single hook, a plain void function pointer held in g_wait_hook. Both wait paths call it on entry, before the fake-clock step and before drawing or the toolkit run. When the hook is null, which is the default, nothing changes.

set_wait_hook returns the hook it replaces. That lets a caller chain to it or restore it afterwards, the same save-and-restore pattern tests tend to need. The declaration and a comment go in the header next to toolkit_waits. A test should install a counting hook and check three things. The hook fires once per wait_next_event call and once per wait_for_event call, including under the fake clock. The hook has run by the time draw_dialogs and run_toolkit run. Setting a new hook gives back the previous one.